When a FIAS post inquiry or posting times out and the PMS answers it later, that late answer can be taken as the reply to the next record we send. For example, a stale "no guest" refusal gets taken as the answer to a fresh inquiry, or an old OK gets taken as the result of a new posting. Charges can then be reported as posted when they were refused, or the other way round. Answers should only count for the record they belong to, matched by the P# the PMS echoes back. Unrelated answers should be logged and skipped.

Today send_and_await drains pending input, writes the frame, and then takes the first record of the expected types (PL or PA for an inquiry) that fias_await returns. It parses that record and hands it back. It never checks the P# field. So if an earlier inquiry or posting ran out of time and its PA arrives after we have sent the next record, the stale status is read as the new one. Draining before the write does not help, because the late answer arrives after the write.

The fix is to pass the sequence number we put into the frame (values["P#"] in fias_send_post_inquiry) into send_and_await. Then send_and_await loops. It awaits, parses, and returns only if the record's P# matches. Otherwise it logs a warning of the form "answer '...' is for P# X, not Y; ignored" and waits again. Each pass goes through fias_await again, so a PMS that only ever sends mismatched answers still ends the same way a timeout does now, with "Did not recieve response from PMS". A parse failure still returns at once with its existing error.

The match has to be forgiving in two ways. First, a PMS that echoes no P#, or an empty one, should still be accepted as before, so records without the field count as answers. Second, some PMS send the number with leading zeros. So I parse the echoed value with strtol and compare its decimal form with the number we sent. If the value is not fully numeric, I fall back to an exact string compare. I keep this as a small helper (answers_seq) next to send_and_await rather than changing fias_await, since only the posting side knows the number it sent. The posting call site also needs to pass its P# once it goes through send_and_await, which I still need to check.

The test should cover both steps of a room charge. It should inject a PA with another P# before the real PL, and check that the charge still goes ahead to the PR. It should then inject a late ASOK for another number before the real ASNP, and check that the result is 4 with "NP" in the reply and that the warning was logged. It should also check that a PL whose P# has leading zeros is accepted, so the posting completes with 0.